Every benchmark source carries its own copy of the same main: force the offscreen platform, create the Qt application object, run Google Benchmark. The copies drift (one uses QApplication, the others QGuiApplication). Benchmarks should share one entry point so setup stays consistent and they can be built together.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication and runs the usual benchmark init, unrecognized-argument check, run and shutdown sequence. Two other benchmark files repeat it, one with QApplication because it renders a widget. I want to drop the local main and the QGuiApplication include here and rely on a single shared main. That main probably has to create the widest application type, QApplication, so the widget benchmark keeps working, and it must keep the offscreen default. The build also needs a look so each benchmark target links that main instead of benchmark_main, which would start no Qt application at all.

The file that needs the most care is the one whose main filled ProgramFolder and reset StandInFolder. Texture can ask QCoreApplication::applicationDirPath() directly, because benchmarks run only while the application exists. A function-local static QTemporaryDir can replace the unique_ptr; it is destroyed at exit without any Qt application, which is fine. A test should check that every benchmark still starts offscreen and that texture files beside the executable are still found.